The importer benchmark writes its generated DXF drawing to one fixed name in the temp directory and never deletes it. Two benchmark runs started at once overwrite each other's input, and every run leaves a large file behind. Each run should use its own drawing and remove it afterwards.

Right now writeDrawing builds the path from QDir::tempPath() plus a constant file name, and drawing() caches that path in a function-local static string. Every process writes to the same file. If two benchmarks run side by side, one can truncate or rewrite the drawing while the other is reading it, so timings and results are wrong. Nothing deletes the file either, and with entityCount at 100000 it is not small. I'll put the process id from getpid() into the name, which means including unistd.h.

For cleanup, a plain static string can't remove anything. I'll wrap the path in a small struct whose member initializer calls writeDrawing and whose destructor calls std::remove. drawing() then keeps a static instance of it. The drawing is still written lazily on first use, and the file goes away at normal process exit when statics are destroyed. A crashed or killed run will still leave its file, and I accept that. std::remove probably needs cstdio; I still need to check whether it is already included. The thing to verify is that two concurrent runs get different paths and that the temp file no longer exists after a clean exit.